The record text writer inspects every key and string byte by byte for characters that need escaping. It does this even for the fixed literal keys and names that records use, which never hold such characters. That work is repeated for every record written. Literals known at build time to need no escaping should be written by a plain copy. The output must stay exactly the same for every input, including literals that do need escaping and literals with an embedded zero byte.

Today `Key` and `String` take a `std::string_view`. They always reserve 2 + 6 × size bytes and run the text through `quoted`, which checks each byte for escaping. Most call sites pass string literals such as "matrix" or "name", so the answer is fixed when the program is built. I want the writer's parameter type to carry that answer. A small wrapper class, built from a `const char (&)[N]` by a consteval constructor, measures the literal up to its first zero byte and checks it for control characters, quotes and backslashes. It also converts implicitly from `std::string_view` and `std::string`, but those are never marked plain. That keeps existing callers compiling and moves the check to compile time, leaving only a stored flag to test at run time.

A plain text goes through a new `copiedQuoted` helper that does a memcpy between quotes. The `String` path can then also reserve only 2 + size bytes. There are edge cases to keep straight. The array length includes the terminator. An embedded zero must cut the literal, just as "written up to its first zero byte" already promises for strings. An empty literal is still plain. Tests should compare the output with the document path for plain, empty, quoted, control-character and zero-cut literals. They should also assert which texts report `plain()`, including that a `string_view` holding "plain" does not.